The headless simulator can only replay levels with a fixed typist. It gives no way to judge whether the practice drills help a player learn keys faster than just playing the levels again. I want the tool to play practice 20 minutes a simulated day with a typist who learns, until the keys of levels 1 to 4 are mastered. It should then do the same by replaying the levels from Level1, and report the chances per minute at each key and the minutes each way took. Without this, tuning practice is guesswork. It should also be possible to name keys the typist is weak on, get the figures as JSON, and record a traced run into a Progress.db for inspection.

Today main in the simulator tool parses a set of flags into a BatchRequest plus typist tweaks. It requires exactly one GAME_DIR and then runs batches of levels over difficulties and typist names, or with --trace it prints every event of one run. Every run is stateless with respect to learning. Simulator::Run takes a level, difficulty, seed, keys and an event callback, and nothing that runs persists into the game's progress database. So practice, which depends on mastery read from stored records, cannot be exercised from here at all.

The comparison logic itself belongs in its own unit, SimulatePractice in practice_sim. It needs temp Progress.db folders, a LearningTypist, seeded history and a PracticeStore, and none of that is argument handling. In main I only add a separate branch. With --practice set, it builds a Simulator on the game dir, passes timeLimitS * 1000 as its time limit, fills PracticeSimOptions, and prints either PracticeSimJson or a plain table. I could fold practice into the batch path, since it also reports per-key figures. But the batch loop's shape (levels × difficulties × typists × runs) does not fit a single learning run that carries state across drills and days. So an early return before the batch code is cleaner and leaves the existing paths unchanged.

For options, the seed comes from request.seed so --seed keeps working. --weak is a comma list split by the existing SplitList. Difficulty only overrides the default "Normal" when exactly one was given. With several there is no sensible single choice, and silently taking the first would mislead, so I keep the default. --typist and the custom median/spread knobs are ignored here. The help text says practice uses the average typist's timing, and that matches SimulatePractice looking up "average". The help text names docs/practice.md, which probably still needs writing or checking.

SimulatePractice can throw, for example when the temp folder cannot be made. main catches std::exception, prints it prefixed with the tool name to stderr, and returns 1 instead of letting it terminate. In the text table, each key row shows the level that introduced it along with the two rates. The summary line shows practice minutes with drills and days, and level minutes with runs. When a way never reaches mastery within maxMinutes it reports -1 minutes. Printing that as-is is at least visible, though a word like "not mastered" might read better later.

--record DIR is separate. It makes --trace's run go through the game's recorder into DIR/Progress.db, which needs a RunExtras argument on Simulator::Run. I pass RunExtras{recordDir, 0, nullptr}, with an empty dir meaning no recording. That change to Run's signature and its default handling still needs a look in simulation.h. Other callers, like the batch runner, probably rely on a default.

Tests should pin that --practice output does not depend on --jobs and is reproducible for a fixed seed. They should check that --weak keys always appear in the rows even when they are outside the goal levels, since SimulatePractice adds them to keys. A bad flag such as --record without a folder should fail with "needs a folder". JSON output should parse as one object. For --record, a traced run should leave a Progress.db in the given folder with that run stored.